When a query with aggregates and no GROUP BY runs over no rows, it still returns one row. In that row, a column that is a constant or an expression of constants comes out empty instead of showing its value. For example, a literal next to COUNT(*) on an empty table is missing. Such columns should keep their value, as they would over any other rows.

In AggregateOverNoRows I insert the single result row and fill in only the columns that have aggregates and pass countsOnly. Each of those is evaluated with every COUNT at 0. Every column without aggregates is skipped, so it stays null. That is right for a column that reads a field, because there is no row to read. It is wrong for a constant like 'x' or 1+2, which needs no row at all.

For a column with no aggregates, I can look at its Resolver. If FieldRefCount is 0 and the expression exists and is not null, I store it with StoreValue into the matching field. I skip hidden columns, columns with subqueries, and columns without a resolver, since I can't safely evaluate those here. I reuse the existing resolver rather than parsing again, because the column already holds its parsed expression. StoreValue now converts CAST results, so a constant cast to another type lands correctly. A test should select a literal and an arithmetic constant next to COUNT(*) over an empty table. It should expect count 0 and the constants filled in, while a plain field column stays null.